The chart's figures are wrong in several cases. Ranks of 100 or more come out cut short, and so do large run counts. Pupils without points should share the place after the last pupil who has points, but they do not. The pupil's average and the school's average can round differently for the same time, so 44.5 s reads one way in one column and another way in the other. A pupil charted from the other-pupils list, outside the group the hub shows, gets no proper rank or points. The figures should show whole numbers, round both averages alike, and rank such a pupil against the group.

Today `ChartRanks` holds the pupil's standing as text cut from the look-up ranking lines. `timeRank` and `pointRank` are the first three characters of the pupil's line, `timeRank` holding "---" when there is no run. `points` is the last five characters of its line in the point ranking. That fixed cutting is what breaks. A rank of 105 does not survive a three-character slice of a line that also carries its padding and "位". A pupil the group's rankings never list has no line at all, so a junior-high pupil charted while the hub shows the primary school gets nothing to slice. The run count probably goes through a similar fixed width, because 1200 and 20000 lose digits.

I could widen the slices, but that only moves the limit, and it still gives nothing for a pupil outside the group. So I want `ChartRanks` to carry real values. `timeRank` and `pointRank` become ints, with 0 meaning no run or not ranked. `points` becomes an optional qint64 holding the pupil's all-time points. `pupilsWithPoints` and `schoolPoints` stay as they are. `schoolPoints` should still come from the group's lines, so the school average is the group's. The rank itself is the pupil's place among everyone the ranking numbers, counted as if it were placed in that list. A pupil without points shares the place that follows the last pupil who has points. Formatting happens once, in `ChartFigureLines`, where small numbers keep their right-aligned padding and larger ones simply grow.

The averages are the other half. `average()` and `schoolAverage()` each return an optional int, but they probably round differently, one truncating and one rounding. I'll make both round to the nearest second and note that beside their declarations, so 44.5 reads 45 in both columns. `schoolAveragePoints()` should be checked for the same behaviour, since the expected point figure of 4.5 shows as 5.

Whatever fills `ChartRanks`, probably the Command23_Click path, has to change from string slicing to computing ranks. Every reader of the old string fields must switch to the ints and the optional. The "---" case becomes a 0 check in the formatter. I still need to look at whether anything else reads those strings.

The tests should pin down the awkward cases. The first is 104 faster pupils, so the pupil is 105th by time and, with no points, shares 105th by points, read as "105位" in both rows. The second is counts of 2, 1200 and 20000 written in full, with the small one still padded. The third is a 44.5 s pupil and school average both reading 45秒. The fourth is a pupil from outside the group, charted against the group. Its own two runs should be counted, the group's best of 30 s and average of 38 s shown, 2nd by time and 1st by points with 8 points, against the group's average of 5.